The main window's designed layout stays at its fixed pixel size when the window is resized or maximised, so enlarging it just leaves empty space. The controls should scale with the central area, and return exactly to their designed geometry at the original size. The menu and status bar should keep their height. A closing window should stop rescaling. Separately, the connection panel's text and the gas-switch panel should show up in the loaded language when the form is first shown.

Right now TFormMain lays out its controls at the designed client size and never touches them again on resize. I'll attach a TResizeHelper to the central widget rather than the whole window. That keeps the menu and status bar out of the scaling. I'll turn off its automatic create, show and resize hooks. The constructor sizes the central widget to DesignedClientWidth/Height before handing it over, so the recorded geometry is the designed one. The existing eventFilter drives Rescale on the central widget's Resize events. Rescaling from that one record, never from the current geometry, means going back to the original size gives exact positions with no rounding drift.

In FormCloseQuery I disable the helper, guarded by a null check, so that resizes during teardown no longer move anything. In FormShow I set the status base text from strComError and update the gas-switch panel before ApplyLanguage runs. A test should check that double size scales a display's width, height and y position. The designed size must restore exact geometry. A resize after close must change nothing.